Programs use bitmap and image commands such as SET CURRENT BITMAP, LOAD, SAVE, CREATE, DELETE, COPY, MIRROR, FLIP, BLUR and FADE BITMAP, and GET, PASTE, SAVE and ROTATE IMAGE. These commands need to run in the same frame order as ordinary drawing, so that, for example, a bitmap that is copied or faded reflects the drawing queued before it.

The screen-check tests also cannot verify a pixel inside a bitmap. Every such expectation fails with "bitmaps cannot be read yet". Bitmap and image work should be ordered with drawing, and tests should be able to check bitmap contents at the end of a run.

Today the draw request queue handles only drawing and text codes, from kDrawClear upward. kDrawSetCurrentBitmap is the one low code that already exists. Each request stamps the surface that was current when it was queued, and Replay picks that surface through SelectTarget before the switch runs. Some codes pack int32 arguments into the text field, through StoreWord and WordOf. Those two helpers are file-local, so no other module can read the words.

I want the bitmap and image commands to travel through the same queue, so they land in order with the drawing around them. Their real work lives in the bitmap and image modules, in ReplayBitmapRequest and ReplayImageRequest. Those modules need to read the packed words, so the helpers move into the request header as StoreRequestWord and RequestWord, and this file switches to them.

In Replay I route by code range before calling SelectTarget. Anything at or below kDrawFadeBitmap goes to the bitmap module. Anything from kDrawGetImage through kDrawRotateImage goes to the image module. I could instead add cases to the existing switch, but that switch assumes a selected drawing target, and these requests act on bitmaps by number. After either kind of request I reset gTarget. A load, create, delete or copy may make, release or rewrite a surface, so the cached target cannot be trusted afterwards.

Bitmap numbers are resolved at replay, and their errors are raised then. A few effects must still be visible at once, because later queued drawing depends on them:

- **SET CURRENT BITMAP** changes QueueCurrentBitmap immediately. It uses the back buffer for 0, otherwise the bitmap's surface when IsBitmapNumber holds, or null.
- **DELETE BITMAP** returns the current bitmap to the screen's back buffer if the deleted number was current.
- **GET IMAGE** writes the new width and height into the image record straight away, with right and bottom exclusive. It indexes ImageTable directly, so whether the caller always guarantees that record still needs a look.

Load, copy, mirror, flip, blur and fade requests take their repeat count from RepeatForBitmap through a small TakeForBitmap helper, and it records the number. PASTE IMAGE draws onto the current target, so it goes through TakeDrawing like other drawing. COPY BITMAP uses x as a flag: 0 for a whole copy, with the destination in word 4, and 1 for a rectangle copy. The rectangle form lays out nine words: the source rectangle, then the destination, then the destination rectangle.

Releasing a bitmap leaves a hazard: queued requests still hold its surface pointer. ForgetQueuedSurface clears that surface from gTarget, from QueueCurrentBitmap and from every used request's surfaceAtQueue, so those requests draw nothing. The bitmap module must call it when it frees a surface. Elsewhere, deferred image deletion moves behind ProcessDeferredImageDeletions, and the screen watch learns to read a bitmap pixel through BitmapSurface. It reports a missing or lost bitmap, or a coordinate outside the bitmap's size, instead of the old blanket failure.

Tests should pin down several things:

- Drawing onto a bitmap and then copying or mirroring it shows the drawn pixels at the expected places, checked through bitmap pixel expectations.
- A rectangle copy lands at the destination rectangle.
- Deleting the current bitmap sends later drawing to the screen.
- Drawing queued before a bitmap is deleted does not touch freed memory.
- GET IMAGE reports its size before the frame replays.